The UCI front end trusts its input too much. A "position fen" that parses but describes an impossible board (two kings, a pawn on a back rank, the side not to move already in check, a bogus en-passant square) can replace the game position and then be searched. A single enormous input line is read in full. A search can also start with too little room left in the state stack. The engine should ignore boards it cannot play, keep the previous position when a FEN is rejected, and refuse absurdly long lines, so that bad GUI input cannot crash or confuse it.

Today the engine seems to hand a parsed FEN straight to the game position, so a string the FEN reader accepts but that no search can handle still lands on the live board. SEARCH_STATE_RESERVE keeps 256 free states for the search on top of the move list, but nothing ties that number to MAX_SEARCH_PLY. If someone raises the ply limit, a deep search could run past the reserve without any warning.

My plan is to have "position fen" load the FEN into a spare Position member, spare_, and check it with position_is_playable: one king per side, no pawn on rank 1 or 8, the side not to move not in check, and an en-passant square that is possible. Only if that check passes does the board go to the game position. If it fails, the command is dropped and the old position stays. I prefer this to checking inside the FEN reader, which only parses and may have other callers. A static_assert that SEARCH_STATE_RESERVE > MAX_SEARCH_PLY + 1 catches the reserve problem at compile time. read_command_line reads one line with a cap of MAX_COMMAND_LINE (1 << 20). An overlong line comes back empty so the loop ignores it, and the function returns false at end of input or on a read error. I also want first_legal_move and find_mate_in_one. They are probably for cases where a search has little to do, and find_mate_in_one must restore the position it was given.

Tests should cover each rejected FEN, including that the previous position survives. They should check that a line just over the cap comes back empty while the next line still parses, and that end of input returns false. find_mate_in_one should give the first mate in generation order, or MOVE_NONE, and leave the position unchanged. first_legal_move should return MOVE_NONE when the side to move is mated or stalemated.